A failed run can cost the user their earlier marigold.txt. The old file is deleted before anything new is written, so if the final rename fails, nothing is left in its place. Other gaps make things worse. A temporary file that cannot be removed is ignored. A different file may sit under the temporary name at the end and still gets renamed or deleted. An unknown program folder makes every path point at the disk root. An input that became a device is reported as merely unopenable. The earlier output should survive any stopped run.

Today `RunConversion` calls `ClearOutput`, and that deletes marigold.txt at once. It also tries to delete a leftover marigold.txt.partial and throws that result away. The partial is then created with `File::Create`. `PublishOutput` later renames or removes whatever file carries the partial name. When `PathText` yields an empty string, `OutputPaths` joins the names onto nothing, which puts them at the disk root. When opening the input fails with `no_such_device`, the code reports `kInputNotOpened`, which is misleading for a name that turned into a device or pipe after `ResolveInput` looked at it.

I will stop early with `kNoProgramFolder` when the folder text is empty, before any lock is taken. The earlier marigold.txt should stay until the rename replaces it. So `ClearOutput` now only checks that the old file is replaceable, removes the leftover partial, and reports `kPartialInTheWay` if that removal fails. It takes the whole `RunOutcome` so it can set both the error and `outputThere`.

Creation moves into `CreateOutput`. It records the new file's id in `paths.made`, which is why `paths` is no longer const. `PublishOutput` then touches the partial only if the name still leads to that file, and reports `kPartialReplaced` otherwise. Renaming `outputRemoved` to `outputThere` means the message code needs a look. The new stops need texts, and the `kNotRenamed` wording changes.

Tests should pin down several things:
- An empty program folder opens nothing.
- The old marigold.txt survives a failed rename.
- A partial that cannot be removed leaves everything unchanged.
- A swapped partial is neither renamed nor deleted.
- A `no_such_device` error on open maps to `kNotAFile`.